The enemy long-run suite no longer fits the shared combat fixture, whose configuration hook now takes no argument and which offers a helper for writing float and integer settings, so the suite's `configure(Settings&)` override must move to the new hook. While it is being touched, the idle-player and two-player tests each carry their own copy of the ten-minute loop: crates, crowd top-up, corpse culling, ticking, world checks and player revival. I want one shared loop, so the two scenarios differ only in what the players do, keeping the same durations, crowd sizes and expectations.

Today the suite overrides `configure(Settings& s)` and calls `setInt`/`setFloat` one key at a time. The fixture now calls a parameterless `configure()` and provides a static `set` taking a list of float pairs and a list of int pairs. The old override would neither compile as an override nor be called, so I rewrite it as `configure()` that passes the same keys and values through `set`: the particle percents and speeds as floats, the spawn time, spawn count and particle counts as ints.

The larger problem is repetition. Both tests add the two crates, keep a `spawned` and `deaths` counter, and run the same loop for `kTenMinutes` ticks: top up the crowd, cull old corpses, tick, run `checkWorld`, bail out on fatal failure, and revive the dead. Only the two-player test differs, calling `fightBack` for each player before the tick. I fold all of that into one helper that places the crates, runs 30000 ticks, takes a callable invoked with the tick number before each tick, and returns the number of player deaths. `spawned` becomes a member so the tests can still assert on it afterwards. With the loop in one place, `keepCrowd`, `reviveIfDead`, `addObstacles` and `kTenMinutes` have no other callers and can go. I prefer a callable over a virtual per-tick hook because each test stays a few readable lines and the fighting behaviour is visible at the test site.

Revival now looks at both `getPlayer1()` and `getPlayer2()` every tick instead of cached pointers or only `player`. In the one-player suite player 2 should be null, and the null check skips it. Fetching per tick also avoids holding a pointer across `respawn`, though I expect respawn keeps the same object. The boss is still spawned by the two-player test before the loop, and the crates come first inside the helper, so placement order changes slightly; that should not matter for a long random scrum.

Fatal failures need care. Before, the loop returned from the test right after `checkWorld` if a fatal assertion fired, skipping the final expectations. Now `HasFatalFailure()` is part of the loop condition, so the loop stops and the helper returns the deaths so far, and the test's closing `EXPECT`s still run. They may add noise on top of the real failure, but the fatal assertion is still reported, and I accept that for the simpler shape. `checkWorld` itself keeps its checks but turns the nested "not dead" block into an early `continue`.

Smaller tidy-ups come along. `kCrowd` and `kCorpsesKept` become `std::size_t` since they are compared with vector sizes, so the comparisons against the int `spawned` need an explicit cast. `addEnemy` inlines `index % 4` as the enemy kind. `fightBack` tracks the nearest foe as an `Enemy*` and recomputes its distance rather than keeping a separate `best`, and its walking goal is folded into one expression. `<functional>` is needed for `std::function`.

Behaviour should stay the same: the idle test still expects at least three deaths and more than `kCrowd` spawns, and the two-player test still expects more than three crowds spawned and at least one death. Success is both tests compiling against the new fixture, passing as before, and a failure in `checkWorld` still stopping the run promptly.